The folder-search control still reaches the objects its host hands it by name. It finds the list's "AddItem" method and the label's "Caption" property through the meta-object system, and it calls the message sink's "messageBox" the same way. Its factory also compares against a hard-coded class string. A renamed member or a host without the right members therefore fails only at run time. We want the control to reach the list, the label and the sink through typed interfaces, the way the other hosted controls do now. Behaviour has to stay the same: including NotSupported when a host object lacks what is needed, and the existing class name.

Today the `Targets` helper binds on first use. It looks up "AddItem(QString)" on the list's meta-object and keeps the `QMetaMethod`. In full mode it also looks up a writable "Caption" property on the label. If either lookup fails, it reports `RunTimeError::NotSupported`. Each found file then goes through `invoke` or `write` with `Q_ARG` boxing. `QuarryBox::unexpected` tries `QMetaObject::invokeMethod(m_sink, "messageBox", ...)` first. If there is no sink or the invoke fails, it falls back to `QMessageBox::warning`. All of this is string matching that the compiler never checks.

The other hosted controls in the editor form are already moving to interfaces: `CommonDialogControl`, `PopupMenuControl` and `AnimatedPictureControl`, created through a typed `host.create<>` and using `ControlClass` constants. I want the folder search to match. So `Targets` will hold a `SearchListBox *` and a `SearchLabel *`, obtained with `qobject_cast` at bind time. The list and label objects are still plain `QObject *` passed in by the host, so `qobject_cast` over Q_INTERFACES is the natural check. It fails cleanly to nullptr, which keeps the NotSupported path. The label cast only happens when `m_full` is set, so a missing or non-label object in the short mode stays fine. I considered `dynamic_cast`, but the interfaces are declared to Qt, and `qobject_cast` keeps working across plugin boundaries. Adding each item becomes a direct `AddItem` call, and the count caption becomes a direct `setCaption` call. The caption text is still the count plus "  Item(s) found.".

The sink changes shape. It becomes a typed message-sink pointer that the host sets through the control's interface, not a QObject found by property. So `unexpected` just calls `m_sink->messageBox(text, title)` when a sink is set. One behavioural difference: the old code fell back to the `QMessageBox` when the invoke failed on a sink lacking the method. Now any non-null sink takes the message. That is acceptable, because the type system guarantees the method exists. The `<QMetaProperty>` include goes away.

The factory compares `className` against `ControlClass::FolderSearch`, still case-insensitively. That constant has to hold "Quarrylib.QuarryBox" so existing creators keep working. The test still creates with that literal, which pins it. The control needs to expose a folder-search interface with `widget()` and `setMessageSink`. I still need to check that `m_sink`'s declared type and that interface line up.

Tests: the fake List and Label declare the interfaces through Q_INTERFACES instead of Q_INVOKABLE and Q_PROPERTY. The fake Sink derives from the sink interface. The control is cast to `FolderSearchControl`, its `widget()` must equal the face widget, and the sink is set through it. The existing assertions should hold. They cover rows gathered in order, the full path versus bare name depending on mode, the number of caption writes, and sink messages formatted as title: text. A host object that doesn't implement the interface should still yield NotSupported.